Two test suites plant awkward files at the program's paths: a named pipe, a symlink to /dev/zero, and a 2 GB sparse file. These are the stored-data safety test and the user-defaults test. Each suite declares its own local enum for these kinds, and the two enums use different names for the same kinds. Each also repeats the same mkfifo, symlink and resize code inline. The duplicated setup can drift apart, and it makes adding a new kind or a new suite tedious. I want one shared way to plant these files that both suites use, with the kinds named the same everywhere and the tests' expectations unchanged.

Right now the special-file test in the stored-data safety suite declares a local enum with pipe, zeroDevice and sparse2GB. It then branches on that value to create the file. A pipe is made with ::mkfifo at mode 0644, with an ASSERT_EQ that the call returns 0. The /dev/zero case uses fs::create_symlink. The sparse case writes "{}" through platform::FileSystem::writeFile and then resizes the file to 2'000'000'000 bytes. The user-defaults test does the same with its own enum of pipe, deviceLink and oversized. The behaviour is identical; only the names differ, and that alone shows how easily these copies diverge.

I'll move the planting into a support header next to DesktopBuilders and ProgramScriptTest, in the testsupport namespace. It gets a SpecialFile enum and a plantSpecialFile(path, kind) function. For the names I'll take pipe, zeroDeviceLink and sparse2GB. zeroDeviceLink says more than either zeroDevice or deviceLink, and sparse2GB already matches the test labels. Each test keeps its short spelling through a `using Plant = testsupport::SpecialFile;` alias, so the case tables barely change. I considered just lifting one test's local enum and leaving the other alone, but that would leave the second copy of the creation logic in place, which is the very thing I want gone.

One subtlety is the pipe assertion. Inside a helper function, ASSERT_EQ only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkfifo would still let the test go on to reset shared instances and run the program against a path that isn't a pipe. The helper itself should keep the 0644 mode and the exact 2'000'000'000 size. The size matters because the expected message names a 268435456-byte limit, and the file has to stay well above it. The callers already remove the path and create the parent directory before planting, so the helper can assume a clean slot.

Once the inline mkfifo is gone, neither test file needs <sys/stat.h>; the new helper's source will include it instead. In the user-defaults test I'll also put the JsonCoding include back in alphabetical order while I'm adding the new include. The case tables get re-wrapped in several places, including lines whose enum names stay the same.

What the tests check stays the same. Each case still captures fs::symlink_status before running. It still expects the same log text: the "is not a regular file" variants for pipes and the device link, and "(larger than 268435456 bytes) moved aside" for the sparse file. It still expects the file to be left alone or moved aside as before. If both suites pass unchanged against the shared helper, that confirms the refactor kept the planted files equivalent.